Restoring a backup archive writes every entry to a staging folder on disk, including thousands of small note and notebook JSON records, and the restore then reads each one back from disk. That is slow and wasteful. The restore should get those small record files straight from the archive without touching disk, while keeping all existing size, bomb and disk-space checks.

Today ZipExtractor::extract streams every regular entry into a file under the staging folder. The restore code then lists "notes" and "notebooks" with QDir, skips any record over kMaxRecordFileBytes, and reads the rest back. So each small record costs a file create, write, directory listing and read. I want the caller to pass a predicate on the clean relative path. Accepted regular files are read into a QByteArray and returned in archive order. I store the predicate and results as members, and clear the list, the name set and the byte count at the start of each extract. The byte copy loop has to be shared by the disk and memory paths, so the per-entry, total and free-disk budgets apply the same way whichever path an entry takes. Memory has its own caps, per entry and in total. An entry over either cap falls back to disk instead of failing, which keeps memory use bounded.

Edge cases: a duplicate name is probably skipped, the same as on disk. A traversal name like "notes/../../b.json" must be rejected before the predicate ever sees it. After a failed extract the in-memory list should be empty. The restore side then merges entries held in memory with any that spilled to disk, and parses the bytes. The test needs to cover four things: a duplicate counted as skipped, traversal skipped, non-matching files still written to disk, and an oversized in-memory entry failing against maxEntryBytes with no entries kept.